Two sidebar tests in the history suite overlap heavily. One moves the sidebar day back and forth across the summer-time change with the calendar granted. The other moves the day while calendar access is denied and then grants access. Both build almost the same fixture and drive the same `moveSidebarDay` path. The denied case also only checks an event count, not which event arrives. I want one test that covers the whole story and states it precisely: the day moves across the 23-hour day, nothing loads while access is denied, the exact event arrives once access is granted, and moving forward again clears it.

Right now the suite has `SidebarDay_MovesByCalendarDaysAcrossSummerTime`. It pins the clock to `kMarch30At1230` and grants calendar access. It seeds one meeting on `kMarch29Midnight` and checks that the sidebar starts at `kMarch30Midnight` with no events. Then it steps back one day to March 29 and sees the meeting, and steps forward again to an empty day. Separately, `CalendarDenied_MovesTheDayButLoadsNothingUntilAccessIsGranted` starts with access denied and seeds a sixty-second event at midnight on March 29. It does not set the clock. It moves back a day and expects no events. It then calls `openCalendarPrivacySettings`, expects exactly one access request and a granted status, and checks only that `dayEvents().size()` is 1 and that the single requested day is `kMarch29Midnight`.

The two tests walk the same path, and each leaves a gap. The denied test never pins the clock, so its move back to `kMarch29Midnight` only lands on that date because of wherever the harness clock happens to default. It says nothing about the 23-hour day. Its size check would still pass if the wrong event came back. The granted test never shows that moving while denied avoids asking the calendar for anything. I'll fold both into a single test named `SidebarDay_MovesByCalendarDaysAcrossSummerTimeLoadingOnlyOnceGranted` and delete the separate summer-time test.

I could instead keep two tests and just tighten the denied one. That leaves the fixture duplicated and the summer-time move checked twice for no gain. A single scenario reads as one user journey. The user opens the app on March 30 with access denied, steps back across the clock change, grants access from the privacy settings, sees the meeting, then steps forward. Each phase also sets up the next phase's expectations.

The merged test sets `h.clock = kMarch30At1230` and keeps the status `denied`. It seeds the same one-to-two-AM meeting the summer-time test used, as a named `meeting`, so later checks can compare the event itself. It first expects `sidebarDate()` to be `kMarch30Midnight` and the status to be denied. After `moveSidebarDay(-1)` it expects `kMarch29Midnight` and empty events. I'll add a short comment there saying the day still moves back over a 23-hour day but nothing is asked of the calendar.

After granting, the test compares `dayEvents()` against the exact one-element vector, which replaces the size check. It keeps the checks on `accessRequests()` and on `requestedDays()` holding only `kMarch29Midnight`. That last check matters most for the denied phase: while denied, no day was requested, and granting triggers exactly one load for the current sidebar day. Finally, `moveSidebarDay(1)` must return to `kMarch30Midnight` with empty events. This confirms that forward movement across the short day lands on the right midnight and that stale events are cleared once loading is allowed.

One edge case needs care. The forward move now happens after `requestedDays()` has been checked. It probably adds March 30 to the request list, so that assertion has to stay before the forward step or it would need updating. The earlier parts of the file, including the damaged-history test and the slow-calendar test, stay as they are. No production code should need to change for this, since it only consolidates and sharpens existing coverage. The constants the new test uses already exist in the suite.